When a page in the embedded web view sends a link off to the desktop's browser, or starts a download, the load is stopped and the view goes blank. Yet the page that was showing is still there and still fine. The view should stay visible in that case and hide only when a load really fails.

Right now the view's visibility follows the boolean from QWebEngineView::loadFinished through setVisible. A load that Chromium aborts also reports false, so the panel hides the page it is still showing. That happens when navigation is handed to the desktop's browser or turns into a download. The boolean cannot tell an abort apart from a genuine failure. So I am listening to QWebEnginePage::loadingChanged instead, because its QWebEngineLoadingInfo carries a status and an error code. On LoadSucceededStatus I show the view. On LoadFailedStatus I hide it, unless the error code is net::ERR_ABORTED, which is -3. I name that value in a constant with a comment, since Qt probably does not export it. Started and stopped statuses leave visibility alone. The view still starts hidden until the first successful load.

The separate loadFinished hookup that installs the event filter on the focus proxy stays as it is. A test should load a page, trigger an aborted navigation, and check that the view stays visible. It should also check that a real failure, such as an unreachable host, hides the view.